The server's listening port only speaks plain TCP, so traffic between clients and the dealer's server cannot be encrypted. Operators need a way to start the server with TLS on that port by giving it a certificate (with its chain) and a private key, as `--tls-cert` and `--tls-key`. Without both, the port should stay plain TCP as it is today. A missing half of the pair, or files that cannot be used, should stop the server at startup with a clear message, not fail later on connections.

Today `parseServerOptions` reads `--listen` into `o.listener.host` and `o.listener.port` and has nothing for transport. The help for `frame-timeout` only speaks of a client finishing a started request. The listener is gaining a handshake phase, and that phase is probably bounded by the same frame deadline, so I want that help text to say it also covers the TLS handshake. I am adding two options, `tls-cert` and `tls-key`, both taking a FILE. The help must spell out that the certificate file holds the server's certificate first and then its chain, that the key has no passphrase, and that leaving both out keeps the port on plain TCP.

I load the pair here, through `TlsContext::load`, into `o.listener.tls`, rather than lazily in the listener. That way a wrong path, a bad PEM or a key that does not match fails once at startup through `die`, before any client connects. A `std::runtime_error` from the loader gets a "TLS: " prefix on its message. If only one of the two options is set, I reject the call outright instead of guessing. Without the certificate there is nothing to serve, and an unused key would hide an operator mistake. The client side needs a matching switch and a CA option, and those are part of the same work. Tests should check four cases: one option without the other dies with the pairing message, an unreadable or malformed file dies with the "TLS:" message, a valid pair fills `listener.tls`, and leaving both out leaves it empty so the port stays plain.